Every repaint of the plan on screen measures all of its label texts again, which means shaping each text through the font engine. Today only the last text measured is remembered, and that memory is lost with the canvas when the paint ends. Measurements of the same text in the same font on the same device should carry over from one repaint to the next, so repainting the unchanged plan costs no fresh text shaping.

Right now PainterCanvas keeps a single-entry memo, measuredText_ and measuredWidth_. That covers the layout measuring a label and TextOut then needing the same width for the box behind it. It is cleared whenever UseFont changes the font. TextHeight and TextOut's ascent go straight to painter_.fontMetrics(). Since PaintBox1Paint builds a new canvas each time, nothing lasts past one paint. My plan is to have the canvas take a TextMetricsCache by reference that may outlive it. The main form owns one for the screen, while printing and DrawSheet each make a local one. Width, line height and ascent get measured together into one TextMetrics. The key has to hold everything that affects the result: the FontDescription, both logical DPIs (which is why I now also read logicalDpiX), and the text. Before any font is assigned, the painter's own font has no description, so those measurements skip the cache and are taken fresh each time.

While I'm in the form, DrawPlan should read the measurements once and hand the same sides to both FindTopRightCorner and PlanContentOf, because each read parses the inputs again. A test should check three things. A second paint with a shared cache should return identical widths without re-measuring. A change of font or DPI should miss the cache. Text drawn before any font is set should never be stored.